The main window has no dial-up link at all. The email setup dialog is offered an empty list of connection entries, the RAS entry stored in the settings is never chosen, and connection status never reaches the status line. The main form should own one dial-up link and pick the saved entry at start-up. The link's connect and disconnect messages should show in the first status panel.

Today the main form header declares only the dialer, pages and data pieces. MailCommands::SetupButtonClick passes an empty entry list to editEmailSetup, so the chosen service never goes anywhere. I'll give the form an owned link, held in a unique_ptr to a forward-declared net::TagRas, plus an agRas1() accessor. I'll also add a useRasBackend method that builds a fresh link over a given backend. That lets formCreate use the default backend while a test injects a pppd backend pointing at a scratch peers directory and script. Rebuilding the link also rewires OnStatusChange and OnDisconnected to setStatusText(0, ...). Holding it by value in the header would drag the net header into every includer.

The stored settings.ras counts from 1, and 0 means none. A number larger than the phone book, left over from a removed entry, must choose nothing and not index past the list. The setting itself must stay untouched. The setup click then passes Entries() and applies the returned service, showing any refusal text with carriage returns turned into newlines. The test should pin three things: ras 9 gives an empty service and keeps 9, ras 2 picks "work" from the sorted peers, and Connect and Disconnect drive panel 0 to "Connected" and "Disconnected".